TurboJPEG compressor and decompressor handles, and the output buffers that tjCompress2 allocates, are released by hand with tjDestroy and tjFree at each call site, and some sites get this wrong or do it differently. One test file even defines its own deleters. Every site should release these resources automatically on every path, in one shared way.

In encode_jpeg the handle from tjInitCompress is a raw tjhandle. The output buffer is freed with tjFree and the handle with tjDestroy only at the end of the function. That works for the one return path there, but it is fragile. Other places repeat the same manual cleanup. In the cache test helper make_jpeg, the output buffer leaks when rc is nonzero, because the throw comes before tjFree. The wallpaper test already uses unique_ptr with local TurboJpegDestroy and TurboJpegFree deleters. I want one shared header, image/turbojpeg_handles.h, that provides owning types for a handle and for a buffer, and every site should use those types.

The output buffer can be non-null even when the call fails, so everywhere but the benchmark's compress, which aborts on failure, I take ownership of `out` right after tjCompress2 and before any check on rc. The benchmarks pass the raw handle to tjGetErrorStr2 and tjDecompress2, so there I keep an owner object and read it with .get(). A test should confirm that encode_jpeg still returns valid bytes, and returns nullopt for input of the wrong size.